When removing a record is interrupted, the copy "成績累積データtemp.dat" is left next to the results file, and today nothing says so. The copy holds every record as it was before the removal. The admin `check` command, and the startup notices, should report such a leftover copy. Otherwise a teacher never learns that the records can be recovered from it.

Right now `check` looks at the results file itself. It reports bad dates, out-of-range Bangou, negative times and a torn tail. It never looks at the temporary copy written while a record is removed. So an interrupted removal goes unnoticed even though the copy is the only full set of records. I'll detect the copy with a shared helper so both startup and `check` use the same logic. In the checker, I report it against the copy's path, not the results path. The message gives the copy's record count, any torn bytes in the copy, and the results file's record count, or says the results file is missing.

In checkReportsEachProblem I'll write a copy of 6 × 44 zero bytes, which is six whole records and no tail. The results file in that test holds five records plus 10 torn bytes. The expected output then gains a line giving the copy's native path, "the copy holds 6 records, the results file 5 records". The closing count moves from 15 to 16 problems. The line follows the results lines because the copy check runs at the end of checkResults.